Several test files each define their own small private helpers for reading a whole file into bytes and writing bytes to a file. The restore-trust tests have one pair, the backup-window tests have a near copy, and other tests open and write files by hand. The copies have already drifted: the restore-trust reader gives a marker text when a file can't be read, and the backup-window one gives empty bytes. The tests should share one reading helper and one writing helper, so every test checks file contents the same way. No test should change what it checks.

The restore-trust test file has two file-local helpers in its anonymous namespace. `read` opens a path read-only and returns its contents, or the bytes "<unreadable>" if the open fails. `write` opens with WriteOnly | Truncate and reports success only when the write count equals the buffer size. They are used everywhere here. Each test snapshots the main database before a restore, and at the end compares the main database, the safety copy or the printed CLI path against the snapshot.

The backup-window tests have the same pair, but their reader returns an empty QByteArray on failure. The downloader and lookup-export tests skip helpers and use QFile open/write/close by hand. That makes three styles for one job, with slightly different failure behaviour. I want one shared header with `readBytes` and `writeBytes`, included by each test, and the local copies deleted. The names are also more specific than bare `read` and `write`, which look like the POSIX calls at a glance.

I could promote one of the existing copies as it is. That still leaves the failure value to settle, and it matters. In the restore tests a failed read is compared with a real snapshot, so the failure value must not accidentally equal real content. An empty result could match an empty file, while a marker like "<unreadable>" almost never matches a database. I need to check what the shared `readBytes` returns on failure before relying on it. If both the snapshot and the later read fail, either choice lets the comparison pass. Guarding against that is outside this change, but it is worth noting.

The call sites change only in name. One detail is the chunk observer in `fileSwappedDuringRestoreIsRefused`: it overwrites the backup with the hostile bytes on the second copy start and ignores the result, as before. Nothing in that lambda can fail the test directly. The later `starts == 2` check and the NotABackup outcome would expose a swap that didn't happen. The CLI refusal case passes the string literal "junk", so `writeBytes` has to accept a QByteArray built from a const char*, just as the old `write` did. The `QCOMPARE(hostileBytes.size(), database.size())` check still depends on the reader returning the whole file.

Elsewhere, the backup-window file loses its own pair at the same time. The downloader tests can use `readBytes` to compare the fetched body and `writeBytes` to seed the larger old file. The lookup-export test can seed "earlier" with `writeBytes` and check afterwards that it survived the refused overwrite. Each of those files needs the include. I should also check whether this file still needs its QFile include once the helpers are gone; other code in the file probably uses QFile, so I'll leave it unless the build says otherwise.

No new test is needed, because this is a refactor of test support. What I need is that every rewritten test still passes and still fails in the same way. The hostile-backup case must still show the main database untouched. The swap case must still reject the hostile bytes and leave the database unchanged. The safety-copy and CLI cases must still compare byte for byte against the pre-restore snapshot. If the shared reader's failure value differs from "<unreadable>", I'll confirm none of these comparisons could now pass on two failed reads where they failed before.